The aggregation loop's Kafka consumer takes events as fast as Kafka delivers them, even when the Elasticsearch writes are failing or falling behind. With a long backlog, memory grows without limit. Consumption should hold off while writes fail and stay bounded, and the broker should keep the backlog.

Today the new_consumer hook in startOrStopKafka builds the events-topic consumer with ManageOffset, Manual and Oldest, and nothing else. The consumer's loop pulls messages in batches and hands them over regardless of how far behind the downstream writes are. The consumer library is gaining a FlowControl option. With it, the loop stops taking messages while a gate is closed, so the client's fetch queue fills and fetching stops. The aggregation context already carries the gate that counts what the handler holds and tracks failing writes, so the hook only needs to pass context.gate to it.

To do that, the lambda must capture context by reference. I should check that context outlives every consumer the hook creates, which seems likely since the hooks are bound to this loop. Each consumer uses the same gate, so it is shared across restarts. That is probably what we want, because work held from a closed consumer is redelivered anyway. A test should show that a closed gate stops handler calls and an open gate resumes them.